When a window is moved to a monitor with a different DPI, its outer size and the positions of its child controls are not scaled together. The window should look the same at any DPI, with the client size given in 96-dpi units and children laid out in physical pixels.

Today FrameSize takes the client size and passes it straight to AdjustWindowRectExForDpi, or to AdjustWindowRectEx as a fallback. Only the frame is drawn at the target dpi, so each caller has to pre-scale the client size itself. That is easy to forget and mixes units. I want callers to pass 96-dpi sizes throughout, so FrameSize should scale client.cx and client.cy with Scaled before adjusting. Scaling inside the helper keeps the convention in one place, next to Scaled and PixelFont. I need to check every existing FrameSize caller, because any that already scale would now scale twice.

Laying out children after a DPI change also means repeating MoveWindow(GetDlgItem(...)) with width and height worked out from a RECT. I am adding PlaceChild, which takes the id and a RECT in physical client pixels, typically the output of Scaled(RECT, dpi), and repaints. A test should check that FrameSize at 96 dpi matches the old result and that at 192 dpi the client part doubles.